When oscillating logic sits inside a large program, each solve pass currently runs as long as the whole program. The pass limit's "Logic Loop?" box therefore arrives only after writing lines in proportion to program size. A pass should follow the oscillation's own turns, whatever the program's size. A runaway-guard stop should still let the drain it came from finish.

Today SolveQue caps one pass at a budget of map_.StatementCount() statements, with a minimum of one, and then returns so the desktop gets served. Take a two-statement oscillating pair amid 20,000 other statements. Each pass solves up to 20,002 statements of the pair's churn. With kPassLimit passes that floods the log long before the box appears. The better cut is the point where a statement would be solved a second time within the pass. Settling logic then drains in one pass, exactly as before, and an oscillation's turns each count as one pass. I'll keep a per-pass record of statements solved as a member, solvedInPass_, of a new SolvePass type in its own header. SolveQue will Begin it at the start of each pass and return true when Take refuses an index.

The caller in tmrProgram_Timer has to change as well. A stop raised inside a solve (the runaway guard) used to let the whole drain finish. With passes now cut short, it must keep passing until the queue is drained and no more passes get cut. A stop from the desktop still ends the scan at once. If a drain stopped from inside never ends, passing the limit should just end the scan instead of asking. For tests, the line count before the box should be bounded by program size plus two per pass, at 2,000 and 20,000 statements. A guard-tripping statement should still leave its queued chain with its values.